Each window test group prepares its own isolated settings folder, single-instance lock location and application object, and the copies have drifted apart. We want one shared preparation step so every group starts from the same private, predictable environment.

Right now this emulated-workbench support file defines PrepareWorkbenchTests. It creates two static QTemporaryDir objects, points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at them, calls EnsureTestApplication, and turns off quit-on-last-window-closed. A static flag makes it run only once. Another test group has its own GroupEnvironment that does nearly the same thing, but it points both variables at one folder and also calls EnsureMessageTable. Two versions of this setup are easy to let slip further apart, so I want a single home for it in a shared window-setup helper that both groups use.

Here, I remove the function together with the QApplication, QFile, QTemporaryDir and test_app includes that only it needed. EmulatedWorkbench itself stays as it is. Every caller of PrepareWorkbenchTests still needs a look. They probably move to the shared environment. A test should check that settings and the lock are redirected before their first use, and that setup runs only once per process.